Saving a zip archive replaces the target file in its own way, separate from how the rest of the document code writes files through a temporary copy. The zip writer chooses its own temporary name next to the target and then moves it over the destination itself. The two paths can drift apart in how they name temporaries, treat relative paths, and replace an existing file. Zip output should create and commit its temporary file exactly as other document saves do, so that replacing an existing archive behaves consistently and a failed save leaves the original untouched.

Today `ZipWriter::Create` derives the target's folder with a local `FolderOf` helper, which falls back to "." when the name has no slash. It asks `GetTempFileNameA` for a "qzp"-prefixed name there and opens that file with `CREATE_ALWAYS`. `Close` then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` when everything succeeded, and deletes the temporary if anything failed, including the move. This is a private copy of logic the project already keeps in `document/SafeFile.h`. Any care that module takes when replacing a file is probably missing here: attributes, read-only targets, the exact replace call.

I am going to drop `FolderOf` and call `CreateTemporaryBeside(fileName)`, treating an empty `CString` as `ZRC_OPEN_FAILED`. I keep our own `CreateFileA` on the returned path and store it in `m_temporary`. In `Close`, a failed write still deletes the temporary. On success I call `ReplaceWithTemporary(m_temporary, m_target)` and map failure to `ZRC_WRITE_FAILED`. I prefer this to patching the `MoveFileExA` call in place, because one shared implementation is what keeps zip saves and other saves from diverging again.

One behaviour shifts. When the replace fails, `Close` no longer deletes the temporary itself. I still need to check whether `ReplaceWithTemporary` cleans up on failure; if it does not, a stray file is left behind. I also need to confirm that `CreateTemporaryBeside` handles a bare relative file name the way `FolderOf` did. A test should write an archive over an existing file and check the new contents arrive. It should also force the replace to fail, for example with a locked or read-only target, and check three things: `Close` returns `ZRC_WRITE_FAILED`, the original is unchanged, and no temporary file is left behind.